On high-DPI (scaled) screens the photo list's thumbnails look blurry, because the small thumbnail file gets stretched up to the screen's pixel ratio. When the display is scaled, each row should show a sharp picture at real device resolution. Unscaled screens should keep today's behaviour.

Today PhotoList serves the delegate its thumbnails only through ThumbnailForRow. That function decodes the row's thumbnail file into a Picture held in a small LRU cache. The file is sized for logical pixels, so at a devicePixelRatio above 1 the painter upscales it and the cell goes soft. The list also keeps a full-screen file for each photo. On a scaled screen I can fit that file into the thumbnail box at the ratio and get the missing detail. I'd rather do that than make the thumbnail files bigger, which would touch the catalog and every existing file on disk.

I'll add a separate SharpThumbnailCache, owned by the list as a Qt child. SetLibrary has to pass the library to it as well. A new SharpThumbnailForRow(row, box, ratio) returns a QImage. It returns a null image when there is no photo at that row, and probably also when the full-screen file can't serve. In either case the delegate falls back to the old path.

The delegate asks for the sharp image only when the ratio is above 1. It centres the image on whole device pixels and clips it to the cell. A test should check that ratio 1 never calls the sharp path, and that a missing full-screen file still paints the ordinary thumbnail.